The wind rose expansion reports failure through an optional result plus a separate out-parameter for the message, which callers may pass as null and lose. It should return its result or its problem together in one value, like the other fallible functions across the project.

Today expandWindRose returns a std::optional<ExpandedRose> and fills a RoseProblem (caption and text) through a pointer, using a local fail helper that writes only when the pointer is non-null. Callers such as the tests pass nullptr or a local RoseProblem. Several functions are being moved to a shared Outcome type from common/outcome.h: formatWindRoseFile, scaleLevels, chooseVectorWidth, planLattice. Keeping a private RoseProblem struct here would leave two ways to describe a failure. So I drop RoseProblem and the pointer and return Outcome<ExpandedRose>. Where the caption was kCaptionError I use Problem::error. The too-few-rows case keeps kCaptionInfo as an explicit Problem.

The header swaps <optional> for the outcome include. In the implementation fail goes away. Every caller has to drop its last argument, including prepareConcentrationRun's callers in the tests. The problemOf helper should read caption and text from the returned value. A test should still check that each message comes out with the right caption, including the info caption for too few rows.